The TRB driver's registration and open code does not pass the project's style and lint checks. Integer results that GDAL returns as flags, such as identifyTrb, bIsDirectory, bStatOK and GDAL_CHECK_VERSION, are tested with implicit boolean negation, and one CPLError call runs past the line-length limit. This cleanup is wanted so the lint run stays clean while the driver's behaviour stays exactly the same.

Right now openTrb, identifyTrb and GDALRegister_TRB treat GDAL's int-typed truth values as bools, with `!identifyTrb(info)`, `info->bIsDirectory ||`, `!info->bStatOK` and `!GDAL_CHECK_VERSION(...)`. The readability checks we run flag implicit int-to-bool conversions. I will compare each of these against FALSE explicitly. For bIsDirectory, which is tested in the positive sense, I write `!= FALSE` rather than `== TRUE`. GDAL only promises that a flag is nonzero, not that it equals 1, so `!= FALSE` keeps the old meaning for any nonzero value. The same reasoning favours `== FALSE` over `!= TRUE` for the negated checks. The out-of-memory CPLError call is only rewrapped onto two lines. The format string and arguments do not change.

The other files that go with this are the same kind of work. The TrbLayer members lose their m_ prefix, and the constructor parameters get new names so they do not shadow those members. The layer test gets reformatted. I need to check that every use of the old member names in the layer source and its header gets updated, so the build still compiles. There is no new behaviour for a test to pin down. The existing driver tests should pass unchanged, including the open-mode checks, the directory and stat checks, and the check that the driver registers only once.